The project parser verifies that each listed input is an existing regular file by calling POSIX stat directly. That ties the tool to POSIX hosts, while the rest of the tool is being moved onto a host abstraction. The file check should go through that shared host layer, and its behaviour should not change.

Parser::RequireFile currently calls stat on the host path. It reports "no such file: " plus the shown name when stat fails or when the entry is not a regular file (S_ISREG). Otherwise it records the path and line in inputs_. This is the only reason the file includes sys/stat.h. Elsewhere the tool is dropping raw POSIX calls (stat, readlink, mkstemp, unlink, open/pread) in favour of helpers in platform/Host.h. This spot should follow so the parser builds without POSIX headers.

I'll use os::InfoOfHostFile, the same call the other stat sites use. A missing result means failure, and a kind other than os::HostKind::File takes the place of the S_ISREG test. Both cases still produce the same message, so directories and missing paths are rejected exactly as before. I include platform/Host.h and remove sys/stat.h. The file uses std::optional, and it probably arrives through Host.h, but I should check that. A test should cover three cases: a project that names a directory, one that names a missing path, and one that names a regular file. The first two get "no such file", and the regular file is accepted and recorded with its line.